The encoder calibration dialog sends commands to the tracker and never looks at what comes back. When switching the diagnostic output on or off, reading the diagnostic record, or sending an encoder mode fails, the user sees nothing. The screen simply keeps showing old values, or a head is left half-configured. Each failure should be reported to the user with the step that failed. A head command should not go on to send its second code after the axis code was refused. A failing periodic read should not flood the user with repeated messages.

Today every device call in krw_encoder_calib discards its return code. The constructor and showEvent call m_controller.SetDiagnostic(true), and reject calls SetDiagnostic(false). timerEvent calls GetRTDiagData(m_diag) on every tick. The enable, disable, dual-enable and head buttons all call SetEncoderMode. sendHeadCommand sends the axis code, sleeps for the scaled kPairWaitMs, then sends the calibration or toggle code, whatever happened to the first. Because nothing is checked, a tracker that refuses or drops off produces no feedback at all. The only hint of trouble is the text browsers going stale. The comment in timerEvent already admits that a failed read leaves the last record.

The other tuning dialogs have the same problem and are moving to one shared reporter, DeviceFailure::tell. It takes the parent widget, the device, a human-readable step and the code, and returns whether the step was refused. I'll follow the same pattern here. A small refused(step, code) member wraps that call with this and m_main.device, so each call site stays a single line with a translatable step name. I'd rather not compare codes inline at each site. Keeping the wording and the decision about what counts as a failure in one place keeps the dialogs consistent.

The timer is different from the one-off commands. A read that fails once per tick would put up a message every tick. I'll route it through an m_polls reporter instead, the same member the sibling dialogs use, which probably reports a run of failures only once. On the display side nothing changes: the fields still refresh from m_diag, which keeps the last good record after a failed read. hideEvent will call m_polls.clear() next to stopping the timer, so that a later show reports afresh rather than staying quiet because of an earlier episode. I still want to confirm clear() really resets that suppression.

For the encoder modes I'll add sendMode(mode). It reports "Sending the encoder mode %1" with the numeric mode and returns true when the tracker took the command. The three simple buttons just call it. sendHeadCommand uses the result: if the axis code is refused, it returns straight away. It skips both the wait and the head's own code, because that code means nothing to the tracker without its axis. If the second send fails, the report is enough; there is nothing to roll back.

The diagnostic switching in the constructor, showEvent and reject gets reported as "Switching the diagnostic output on/off". The rest of those functions stays as it is: m_diagnosticOn is still set right after the call, and reject still closes the dialog. I'm only adding the missing feedback here, not changing when the dialog opens or closes. The header needs declarations for refused, sendMode and the m_polls member, plus the include for the reporter.

A test should pin down a few things with a fake controller. If the axis code returns non-zero, SetEncoderMode is called exactly once and one report names the encoder-mode step. If both codes succeed, two calls go out and nothing is reported. When GetRTDiagData fails on several ticks in a row, the user is told once and the fields keep the previous values. After hiding and showing the dialog, a new failure is reported again. A refused SetDiagnostic in reject is reported and the dialog still closes.